On the keyboard config page, the game-mode switches are hard to understand. Alt+Tab and Alt+F4 carry fixed, untranslated captions. No label says what a checkbox turns on or whether it is currently on, and screen readers get no useful name. Each switch should state what it controls and its on/off state, in the chosen language.

Right now buildPage creates each label through theme::pageLabel and then drops the pointer. The Alt+Tab and Alt+F4 rows have an empty control name and a hard-coded Latin caption, so the hub's relabelling pass never reaches them. The checkboxes have no text and no accessible name. To relabel these rows later I need the label widgets, so the header gets a QLabel forward declaration and a labels_[4] array indexed by the gamemodebox type, matching the existing boxes_ array. I also add a private relabel() that sets the label caption and the box's accessible name from hub text ids, plus an on/off text chosen by isChecked().

relabel() has to run at construction and again on languageSwitched. It probably also has to run whenever a box toggles or loadGameModeData changes the checked state, and that still needs checking. It skips any row whose box is null. A test should switch the language and toggle a box, then confirm that the captions, the accessible names and the on/off text all follow.